The daemon opens, writes, renames and removes its fixed-path files on its own, using only a resolved path string. Under the simulated SP, those calls follow symbolic links out of the root, and tests cannot make any single step fail. File modes also depend on whatever each caller passes. Hostile cards and roots need covering end to end, so every daemon file step should stay inside the root and be testable when it fails.

Today each caller resolves a fixed path with sp_resolve_path into a PATH_MAX buffer, then calls fopen, access or unlink on the result. The fault markers and the CLI mode capture both work this way. In the simulator that resolved path is an ordinary host path, so any link anywhere along it is followed. Nothing in between lets a test fail one step, such as the write, the fsync or the rename. I want the platform layer to own these operations. I'll declare sp_open, sp_write, sp_fsync, sp_close, sp_rename and sp_unlink with the same contract as the POSIX calls they mirror, -1 with errno on failure, so callers keep their error handling unchanged. On the SP they are those calls on the path as it is. The simulated SP opens under its root without following symbolic links and can inject a failure at any step.

Adding O_NOFOLLOW at each call site is the cheaper route the code suggests, but it only covers the last path component and still gives no failure injection. The header needs sys/types.h for mode_t and ssize_t. Callers pass explicit modes, such as 0644 for markers. I'm also documenting what get_lock reports: EWOULDBLOCK when another process holds the lock, otherwise the error from opening the lock file. Tests should pin down that markers are created and cleared through the wrappers, and that a full /etc or a failed step is reported rather than fatal where the callers allow it.